The black-page view tests repeat themselves. Two tests build the same left-button-held mouse move by hand, once inline and once as a local lambda. The helper that draws the expected text recreates font metrics on every character. Two short mouse tests could share one setup, and the file includes headers it probably does not need. The other test files are being trimmed the same way. I want this file shorter and easier to extend, with every check and its meaning kept and no change to the behaviour under test.

Today the fixture's text-drawing helper walks the string with a range-for. For each character it builds a fresh QFontMetrics from `vue->fontes().base`, once for the ascent and once for the advance. It also sets the pen to black. CliqueSurUneMajuscule builds a QMouseEvent of type MouseMove with NoButton as the button and LeftButton held, then sends it through QApplication::sendEvent. SourisHorsDuTexteEtFinDeLigneSelectionnee defines a `glisse` lambda that does the same thing. ClicSousUnePageFinieParUnSaut is a small separate test that only reinitialises the editor, clicks below the page and checks where the cursor lands.

The need is duplication, not a bug. QTest cannot send a move with a button held, so any drag test has to hand-build that event. That makes it a fixture helper, not something each test rewrites. I'll add a `glisse(x, y)` method on the fixture, with a comment saying why it exists, and use it in both tests. A free function would need the view passed in, and the lambda only serves one test, so the fixture method is the natural home.

In the drawing helper I'll build one `const QFontMetrics m` and fold the walk into an indexed loop. The loop draws `texte[i]` at x, then advances x by that same character's advance while stepping i. That matches the old order: draw, then move. `texte.size()` is a qsizetype compared with an int, which is harmless at these lengths. I'll drop the explicit black pen. The default QPainter pen is probably black already, but I have to confirm the comparison images still match after the change.

I'll merge the click below an FF-ended page into the out-of-text test, renamed SourisHorsDuTexte. A comment will mark the FF case as its own check. The merged part calls `ed.initialise` again before clicking, so its document is fresh. One edge case worries me. The earlier drags end with a move and no release, so the view may still think the left button is down when the click arrives. `mouseClick` sends its own press and release, so this probably does no harm, but it is the one place the merge could couple two checks. I'll watch that the click still lands on line 2 of page 1.

For the includes, the fixture still uses QImage, and gtest is obviously still needed. My guess is that both already come through the shared test header, since the sibling test files drop the same gtest include. I still need to check that the file builds without them. `QApplication` is still used by the new helper, so it has to be reachable too.

The tests themselves pin down the result. CliqueSurUneMajuscule must still select "Par" with the cursor at 7. The out-of-text test must still reach the same selection ends and selection colour. The FF case must still put the cursor on line 2, page 1. If any of these move, the refactor changed behaviour and I have to revisit the loop or the merge.